The `init` command reads existing seed files by slurping them into memory with no size cap. A huge or odd file (for example a directory or device passed off as a seed) can exhaust memory or hang. Reading should follow the same size limit and error reporting as the other readers.

Right now `fileBytes` opens the path with an `std::ifstream` in binary mode, copies everything through `istreambuf_iterator` into a string, and throws `FileError` with "cannot be read" only when `in.bad()` is set. Nothing limits how much it reads. A failed open also slips through: it sets failbit, not badbit, so an unopenable file quietly comes back as an empty string. Reading a huge file here could take all available memory.

The project already has a shared plain-file reader, and `SeqReader` defines `kMaxFileSize`. So I route `fileBytes` through `readPlainFile(path, SeqReader::kMaxFileSize)` rather than adding my own size check on top of the ifstream. That way error messages and limits match the format readers. It also lets me drop the `<fstream>` and `<iterator>` includes. I still need to check that `readPlainFile` throws the errors `init`'s callers already catch. Tests should cover three cases: a file above the limit is rejected, an unreadable path raises an error instead of returning an empty string, and a normal seed file comes back with its bytes unchanged.